The type 1 report (thermal insulation thickness from a heat-loss norm) never says which norm it used. A user can now pick the current SP 61.13330.2012 norm with its supports and region, but the printout looks the same as one made under the historical tables. Under the current norm, the report should name the norm, supports and region. Reports made under the historical tables should stay exactly as they are.

Today `FillReport` writes the input rows, the result name and the thickness, but nothing about the norm choice. Type 1 now keeps a per-screen `NormChoice`: the historical tables, or SP 61 with supports and region. So a printed SP 61 result cannot be told apart from a historical one, even though the thickness differs. My plan is to fill one report element, `QRNorm`, only when the type has a norm option and the set is Sp61. The text will be "Нормы: …; опоры: …; район: …", built from the same text table the trace uses, using the short word for supports. In every other case the element is empty, so old reports do not change. It goes into type 1's blank input rows, so no new layout is needed.

The report tests should check two things. First, the existing historical case leaves `QRNorm` empty. Second, a new case with SP 61, non-metal supports and the Urals produces the exact line and stays on one page. It should also show the norm flux in `QRD5` as 80,1, which is 0,98·139/1,70.